Load List with Add/Remove sometimes gives a character the wrong tracker row. Today each panel row is matched to its tracker row by name and by the starting values it was loaded with. Namesakes such as several "Thug" rows can therefore swap once the list has been reordered, edited, or had rows ticked or unticked since the last load. A row that was unchecked at the load and is checked now can also take over a loaded namesake's row. The tracker should keep each loaded row's own row, with its state and phase events, through these panel changes.

Today fightRows pairs each panel row with a tracker row of the same name key, where titles are kept apart from characters and letter case is ignored. Within one name it prefers a tracker row that holds the values Load List took from that panel row, which are DEX to REC and the starting notes. Anything left over is paired in order, with checked panel rows first. build calls it in AddRemove mode to decide which old row each checked panel row carries on. This is a guess. If two thugs swap places in the panel and one is edited, or the first thug was unchecked at the load and is checked now, the guess picks the wrong row. Then one character's hit state and phase events move to another.

The real fix is to remember what the last load did. Phases will gain LastPanelLoad, which holds the file path, the panel row numbers loaded, the tracker rows they became, and a generation counter. The panel keeps its numbers current through its own edits and exposes them through a new Panel callback, loadedRows. It returns empty when it knows nothing, for example for another list or after a combat record replaced the fight. A static loadedInto helper turns the two parallel lists into a per-panel-row tracker index, -1 elsewhere. It takes the shorter of the two lengths and skips panel numbers that are out of range. I thread this through fightRows, build and transfer as an optional trailing argument that defaults to empty. That way the existing callers and tests keep working with the old heuristic.

In fightRows the known pairs go first. A remembered pairing holds only if the tracker index is in range, is not already taken, and the tracker row still has the panel row's name key. If a tracker row was renamed since, it is no longer that panel row's. Taken tracker rows and already paired panel rows then drop out of the namesake grouping, so the old value-matching still covers new rows and rows the memory doesn't cover. I'd rather not replace the heuristic entirely, because the memory is often absent: after a restart, with a different list file, or after a combat record load.

transfer also has to record the new mapping. It will take the file path alongside loadedInto, and Result gains panelRows so transfer knows which panel row each new tracker row came from. Spacers get -1. run collects loadedRows from the panel, if the panel supplies it, and passes the file path through. How the panel keeps its numbers current and how generation is bumped need a look outside this header.

Tests should extend FightRowsCase with an optional loadedInto. One case should have the first of two thugs unchecked at the load and checked since, where the checked one must keep row 0. Another should have loaded rows moved and edited, with the mapping followed exactly. Another should have a remembered row now holding another name, falling back to name matching. The existing cases stay valid with an empty mapping.